The media-peer transfer tests wait far too long when something goes wrong. Each media report gives the client a 60-second deadline, and the harness waits even longer on top of that for every event it looks up, so one stuck step can hold a run for about a minute and a half. I want these waits brought down to sensible fixed values, with each test's report deadline written where the command is issued, so a failing run ends quickly and a reader can see each step's budget without looking it up elsewhere.

Today the test helpers define kClientStepLimitS as 60. It is the "timeout" field of every media_report command that collects frames, and it also sets the wait in nth, which polls every 10 milliseconds for the n-th event of a type for kClientStepLimitS + 30 seconds. The comment on nth explains why: the wait should outlast the client's own deadline plus the time it takes to write its report, so that a loaded run still gets the client's answer and not an empty string. Every test in this file builds its media_report JSON by joining a raw string literal with std::to_string(kClientStepLimitS), which is why these calls wrap across two lines.

The trouble is how long things take when a step fails. One nth lookup can block for 90 seconds, and a test that issues several media reports in a row, like the ring rebuild test or the second-client test, can add up to minutes before it fails. The 60-second client deadline is only a backstop for a hung run, so a healthy run never gets close to it, and that budget is far larger than any step needs.

I am dropping the shared constant and writing the deadline straight into each command as "timeout":40. I could have kept the constant and just lowered it. But it has two jobs: it is the client's collection deadline, and it is the base of the harness event wait. Once the harness wait is a plain 30 seconds of its own, the constant only feeds the JSON strings. A literal inside the raw string shows the whole command at a glance, and it puts each call back on a single line, which is easier to read than joining strings. The cost is that the value now appears several times, so any later change has to touch each call. That is acceptable in one test file.

The nth helper gets a fixed 30-second wait, and its comment is cut down to what the function does. The old sentence about outlasting the client's deadline is no longer true, so it has to go. Note that the harness wait is now shorter than the 40-second client timeout. If a client step really hangs until its own deadline, the harness gives up first and sees "" rather than the client's report. I need to look at how callers treat an empty result, namely last and the json_* accessors on a null or empty parse, so that this shows up as a clear assertion failure and not a crash.

Other places probably still refer to kClientStepLimitS: other test files that share these helpers, or other media commands in this file outside the hunks I am editing. Removing the constant will cause build errors in any of them, and each one needs its own value. I will search the project for the name before I finish. I also need to check that the frame targets (60, 150 with two segments, 25, 50, 100) fit well within 40 seconds at the feeder's rate, even under load.

There is no new behaviour to cover with a test. The existing tests are the check: with these tighter bounds they should still pass reliably on a normal run, and a deliberately broken step should now fail within tens of seconds, not after a minute and a half.